Saving a picture whose name is close to the system's length limit fails, because the new picture is first written under a temporary name that is longer still. The temporary name should be accepted whenever the picture's own name is, and it should stay in the picture's folder. On Windows, where paths are code page 932, finding that folder must not be fooled by double-byte characters that contain a backslash byte.

Today TemporaryNameFor appends ".tmp", and then a counter, to the whole output name, so the temporary name is always longer than the picture's name. I want to keep the picture's folder and put a short "~pm" plus counter name in it. That name stays shorter than even "x.bmp", so any name the system takes for the picture it should take for this one too. Splitting off the folder has to be a Platform call. On Windows a 0x5C byte can be the second byte of a code page 932 character. On POSIX a backslash is just part of a name. A plain rfind of a separator would get one of these wrong.

Platform gains a pure virtual FileNameOffset, so FakePlatform has to override it. I have it forward to SystemPlatform, the same way PathExists and MoveOver already do. Tests also need to check where the new picture was staged. So FakePlatform records every MoveOver as a (from, to) pair, and it does this even when failMoves is set. That record needs <utility> for std::pair. A test should check that the move starts from a name in the output's folder and ends at the output name. The system-level cases should cover an empty path, a name with no folder, a drive-only path, and the 0x83 0x5C byte pair.